Messages about lengths of time are inconsistent across the tool. Some say "0 s" or "120 s", while elsewhere times read as minutes and seconds. A program that lasts no time, fades longer than the render, and play summaries should all state durations the same way, as m:ss.t (for example "2:00.0"). That way a user can compare them at a glance with the timestamps they write in program files.

The program command tests check two duration messages. A zero-length program reports "the program lasts 0 s", and fades that overrun the render report "longer than the render (120 s)". Both print bare seconds, while program files and the live step line use a clock form. Tests in other files move to the same clock form: "Played 0:03.0", a bad sample at "(0:00.1)", and a cut render that "lasts 0:00.5 of its 0:01.0". So the change is one shared way of formatting durations with minutes, two-digit seconds and one decimal, not a separate fix at each message. That shared formatter probably lives in common code the commands already use, and every message that printed "N s" needs to go through it.

Edge cases are zero, which must print "0:00.0", and a whole minute, where 120 seconds must print "2:00.0" and not "1:60.0". Rounding to tenths matters too: 0.05 s comes out as "0:00.1". In this file the expected substrings change to "lasts 0:00.0" and "(2:00.0)". Nothing else here changes: the exit code and the check that no file was written stay as they are.